Opening an MP3 to read its play length and tags costs more file reads than it should. A typical scan should touch the file only about twice, at its start and its end, unless it has to walk the frames, and the tag read should reuse the already opened file.

Today the scan looks at tags near both ends and at the first frames through the plain byte source, so each lookup becomes its own read. The frame window starts with a 256 KiB block even when only the header and info frame are needed. The tag reader is probably opening the path a second time. I plan a wrapper source that loads the first 16 KiB and the last 1 KiB once and serves reads from them, passing all other reads to the inner source. ScanMpegStream will wrap its source this way. The window will use a small first block and switch to large blocks only when it walks the frames. I also want FileByteSource to expose its descriptor so that Open can hand it to ReadId3Fields. The sequential fadvise goes, because access is now mostly head and tail, not front to back.

There are several edge cases. A file smaller than the head is fully cached and gets no tail read. When the file is larger than the head but the tail would overlap it, the tail starts at the end of the head. A read that starts in the head but runs past it is topped up from the inner source. A read is served from the tail only if it fits there entirely. Tests should count inner reads on an ordinary file and check the bytes returned by reads that cross the head boundary and by reads on tiny files.